Printed page numbers lose part of their digits on every printer: the lower part when the number is at the bottom of the page, the upper part when it is at the top. The number needs to sit entirely inside the printable area in all six positions.

In DrawPageFrame, the bottom positions (0–2) place the number at job.device.heightPx - hf + 20. The top positions (3–5) place it at -20. Each baseline is therefore 20 units past the edge of the printable area. That matches the report: the bottom line loses the lower part of its digits and the top line loses the upper part. The fix is to flip the sign on both offsets. The bottom baseline becomes heightPx - hf - 20, and a single topY of 20 serves the three top cases. I keep hf as the line height and leave the x placement alone, so Centered, RightAligned and Text stay as they are. Only the vertical value moves.

The page-number tests hard-code the old values (2970 - kHf + 20 and -20), so they need to change to 2970 - kHf - 20 and 20. The test should pin down all six positions, plus the six formats at the bottom position. It should also confirm that an empty text still draws nothing.